The raw-accumulation check in verify_raw_accumulation walks the check points one batch at a time. For every batch it goes through the whole item list through the scorer. With many check points and many items, every item's data is read again for each batch. That makes the check slower than it needs to be, and it repeats work a sibling reconstruction check is also being moved away from. I want each item read across several batches at once, before moving to the next item. Every point must still get the same sum, in the same order, and be judged exactly as today.

Right now for_each_check_batch hands one CheckBatch at a time to the lambda. When the scorer is usable and the batch's cells fit in lanes, a fixed array of STEP_LANES doubles is seeded with raw.intercept. The lambda then walks every item in chunks of SCORER_CHUNK, calls scorer.eval on that batch and adds the values lane by lane. After that it compares each point's model value with either the lane sum or point_value. The item loop is the outer loop only within a single batch, so the items are read again from the start for every batch. The blocked walk the other files introduce, for_each_check_block, fixes this. It hands over a span of batches, and how many it packs is sized by how many bytes the caller keeps beside each batch. The reconstruction check is already moving to it.

I'll use the same shape here. Each batch needs one row of STEP_LANES partial sums, so the bytes per batch are STEP_LANES * sizeof(double). The array becomes a vector, grown with util::alloc_vec only when a block has more batches than it holds. The work then runs in three passes over the block. The first seeds the intercept into the row of every lane-eligible batch. The second runs the outer loop over item chunks and an inner loop over batches, adding each chunk into batch b's row. The third judges every batch, using the row when the batch is in lanes and point_value otherwise. Each point still gets the intercept plus the items in the same order, so the floating-point sums should match the old ones exactly. The shared values buffer can stay one chunk wide, because each eval is used up before the next one.

Some edge cases matter. A block can mix batches that are in lanes and batches that aren't, so the in-lanes test has to be made per batch in every pass. Batches that aren't in lanes simply leave their rows unused. When the scorer isn't usable, n_items may still be positive, so the inner loop must skip those batches rather than call eval. Unlike the reconstruction check, I pass side_bytes whether or not the scorer is usable. That only changes how batches are grouped. Because judging now happens after the whole block is summed, a failure shows up after summing rather than right at its batch. That is fine, since fail_internal ends the check either way. Errors from the walk still come after the points already visited, and the block walk keeps that ordering.

For tests, the new block test in the other file already pins down the walk: batches arrive in walk order, with both zero and large extra bytes, and errors match. For this check, I want a model with several blocks' worth of points to pass, and a deliberately corrupted accumulation to still fail with "raw accumulation does not reconstruct the ensemble".